When the custody service is busy and the call message is long, the client fails with a write error. The service replies "busy" before it has read the whole call and then closes the link. That reply should be read and retried like any other busy answer, not surface as a send failure.

Right now `call` loops: it connects, sends the message on the link, waits for a first reply until `Clock::now() + quiet`, and when the reply's error is "busy" it pauses and tries again. The pause starts at 20ms, doubles, and caps at 500ms. The trouble is ordering. A busy service can answer and hang up before it has taken in a long message, so `link->send` probably hits a broken pipe or reset and throws `std::system_error`. That escapes `call` before we ever read the "busy" reply already waiting on the link.

I'll catch `std::system_error` around the send only and fall through to `receive`. I'd rather not catch around the whole exchange. If the write really failed and nothing was said, `receive` returns nothing and we still throw `ServiceError`, so that case isn't hidden. This needs `<system_error>` included. A test should pin down a service that writes "busy" and closes without reading a large message: the client should retry rather than fail.